The game screen has three separate message-box widgets, for unknown command, win and loss, that probably differ only in icon and text. This duplication makes them harder to maintain and keep consistent. They should become one shared, configurable box, and the navigator should show the same three dialogs as before.

Right now Navigator::create builds a distinct class for each of three screens: UnknownCommandBox for Screen::UnknownCommand, WinBox for Screen::Win and LossBox for Screen::Loss. Each needs its own header include. These boxes are probably near-identical icon-plus-message dialogs, so three classes repeat the same layout code. I plan to fold them into one IconBox type with static factory functions, unknownCommand(), win() and loss(), so each call site still reads clearly. A single constructor with an enum parameter would also work, but named factories keep the presets inside the class. Here the change is limited to the includes and the three return statements. The Loss case still calls close(Screen::Win) before creating its box, and DateTimeBox and SecretTextBox stay as they are.

Other files need work too. The old headers and sources have to go, IconBox has to be added, and the build file's source list has to be updated. Any other users of the old classes still need checking. A test should check that each of the three screens still shows the right icon and text, and that opening Loss still closes the Win box.